The cabinet writer can only add data that is already fully in memory (add_bytes) or taken from files on disk. Callers with data coming from a stream, such as a pipe, a network source or a large generated payload, have to buffer all of it first. That costs memory and fails for very large inputs. The writer should accept data from a std::istream, read a piece at a time.

Right now the writer has add_bytes, which takes a string_view with the whole payload, and add_file, which reads from a path. Neither takes a std::istream, so streamed input has to be gathered into memory first. I want an add_stream overload pair, one that throws and one that sets an error_code, matching the rest of the class. It reads from the stream's buffer until end of input. options follow add_bytes, and modified is still required. The writer is probably splitting data across folders that have a size limit. A file shows its length before it is read, but a stream does not, so I take an optional size. When size is given and the stream would push the current folder past its limit, a new folder starts first. Without size, the stream goes into the current folder, and if it outgrows that folder the call fails with too_many_files.

I read the streambuf directly and leave the istream's state flags alone, so the call neither changes the caller's stream nor depends on the stream's exception mask. If the buffer throws, the call fails with read. After any failure no entry is listed, though bytes already written may stay unlisted in the folder, as add_file already allows. The implementation and the error enum still need a look to confirm read and too_many_files exist there. Tests should check four things: a streamed entry matches the same data added with add_bytes; a given size starts a new folder; a stream without size that overflows its folder fails with too_many_files; and a throwing buffer fails with read and adds no entry.